The default video quality should give the best picture that still keeps a whole programme capture, sound included, within 250 MB. The --crf help text should match that default. It also shouldn't suggest 18 for keeping, which is a weak archive choice.

The help text builds its --crf line from kDefaultCrf, which is currently 23 and which the old comment ties to the curve in the README's Capture section. The guidance after the default says "18 to keep, 28 to mail". The new aim is a specific budget: the best quality whose whole programme, sound included, stays within 250 MB on that measured curve. That moves the default to 24. I change the constant and its comment rather than hardcoding a number in the usage string. Because the string concatenates std::to_string(kDefaultCrf), the displayed default follows the constant on its own.

The usage wording also needs work. I tighten it to "lower is better and larger, each step about a tenth in size". I also replace the 18 suggestion with 12 to archive, since keeping footage for archiving calls for a clearly higher-quality setting, and 28 stays for mail. The continuation line has to stay aligned under the option's description column.

The README's Capture section probably cites the default and these suggestions, so it needs a look. A test should check that the help output shows the default as 24 and reads "12 to archive, 28 to mail".